Backup managers made for scripts cannot lay out list-mode save/load segments. Nothing ever gives them a layout source, so the list screens scripts are meant to open have no slot geometry to work from. Each manager should lay out its list segments with the layout of its own variant: the adventure one for adventure managers, the engine one otherwise.

Today NewManager in the anonymous namespace only picks the class. It builds an MAdvBackupManager for MBackupVariant::kAdventure and a plain MBackupManager otherwise, and returns it without further setup. The manager (not the list screen, MBackupList or MAdvBackupList for adventure) now depends on a layout-only list of its variant for list-mode segment layout. So a manager that was never given a source through SetListLayoutSource cannot lay those segments out.

I keep one static measure per variant, MBackupListLayoutMeasure and MAdvBackupListLayoutMeasure, and pass raw pointers to them. That needs the MAdvBackupList header here. The measures hold no state, so sharing them across managers is fine, and as globals they outlive every manager. This avoids building a full list per manager just to measure. A test should check that each variant's manager gets the measure for its own variant, and that segments laid out through it match what the matching list screen computes.